In the lunar phase API, every instant is a bare double or an untagged day-and-second pair. A Julian Ephemeris Day (TT) from the phase series looks the same as a UT Julian date, so a caller can pass an ephemeris instant where a UT one is expected, or compare TT with UT, and nothing complains. The difference is ΔT: about a minute today and hours in far centuries. The phase functions and results should say which time scale each value is in, so the compiler rejects mixing TT with UT. The computed instants must not change.

Today `PhaseInstantOf`, `LunationPhases` and `LunationPhases::Of` all deal in plain doubles, and the comment is the only thing that says they are JDE. `PhaseDayTime` takes such a double, applies `UniversalTime` and splits the result with `DayTimeOfJulianDate` into a `DayTime`. `PhaseSlots` and `PhaseEventsBetween` then hand out that same `DayTime`. The tests show the risk: a helper, `TerrestrialAt`, splits a JDE straight into a `DayTime`, which has the same type as the UT slots it sits next to. Only the comment about ΔT being 63.8 s keeps the two apart. A wrong swap would be off by ΔT and would still compile.

I mean to use the tagged types from astro/TimeScales.h in place of astro/Calendar.h. Phase instants become `JulianEphemerisDate`, and UT day-times become `UtDayTime`, which I take to be `DayTime` tagged with the universal scale. `PhaseDayTime` then reads as a conversion between scales: it calls `UniversalTime(jde)` and the scale-aware `DayTimeOf`. Keeping doubles and renaming things would be lighter, but naming does not let the compiler catch a mix-up. `PhaseInstantOf` keeps its arithmetic and only wraps the result with `{...}`, so the values stay bit-identical. The members of `LunationPhases` lose their `= 0.0` initialisers. I need to check that a default-built `JulianEphemerisDate` is zero, because `LunationTable` promises all zeros for an invalid day. An empty slot must still be (InvalidDay, InvalidSecond). The tests write `Empty` as a default-constructed `UtDayTime`, so its default has to be that pair.

Every caller has to follow. That means the implementation file's signatures and the local in `PhaseInstants`, and `PhaseEventsBetween`. In the fuzz harness, `PhaseDayTime` now takes a brace-wrapped double. Any display or UI code that uses `PhaseSlots` or the event vector probably also needs to be updated.

The tests should still pin the printed TT instants, now compared through `DayTimeOf` against a terrestrial-scale `At`, and the UT slots against a universal-scale `At`. That makes the scale show at the type level in each assertion. Comparisons on raw numbers go through `.Days`. The ΔT-shift test across centuries from k = -4800 to 24000 should keep checking that the UT instant lies ΔT before the JDE, to within one second.